The dialog keyboard contract only checks that pressing Return activates the default button from edits, a checkbox and a list view. Dialogs in ported apps also hold owner-drawn combo boxes, radio buttons and tab controls, and nothing pins down how Return behaves on them. If any of these swallows Return, or sends some other command, users in those dialogs cannot confirm with the keyboard. I want the contract to cover these control kinds too: Return from any of them should produce exactly one IDOK command, the same as the other controls.

Today the Keys template holds two edits, a checkbox, a list view and three push buttons, and is 300 by 170. The test ReturnPressesTheDefaultButtonFromAnyControlButAnotherButtonOnDesktop loops over the non-button ids and IDOK. For each it calls ReturnOn and expects IDOK back, with g_heard.commands holding only IDOK. Combo boxes, radio buttons and tab controls are never focused there, so a wrapper for one of them could eat Return or report a different command and the suite would still pass. The owner-drawn combo is the case I trust least, because it is probably a separate widget path from a plain combo.

The cheapest fix is to extend this same template and loop rather than write a separate test per control. That keeps one statement of the rule, "Return from any non-button control presses the default button." I add an owner-drawn combo at 100,10 and a radio button marked CS_GROUP at 100,40. Both sit in the free space to the right of the edits and left of the button column at x 220. The tab control goes below the list view at y 160, height 30, so the dialog height grows from 170 to 200 to hold it. The new ids take 14 to 16, clear of the existing 9 to 13. I leave IDOK, IDCANCEL and Help in place. The CS_GROUP on the radio only starts its own group, and the default button still opens its group as before.

Each of these control kinds needs a way to take focus in the current tests. A dropped-down combo list could claim Return for itself, so ReturnOn should leave the combo closed. The test has to pin two things: Return yields IDOK, and exactly one command is heard, so a control that both handles Return itself and forwards it shows up as a failure.